Converting a large cache file is slower than it needs to be. The converter reads the input one window at a time on the same thread that decodes records and writes the document, so every read blocks the conversion and the disk and the CPU take turns instead of working together. For big inputs we want the next window read while the current one is being converted, with exactly the same chats, problems and end-of-file behaviour as today. Small files should not pay for the extra work, and the converter should fall back to reading in place when no thread or no second buffer can be had.

Today RecordReader::next asks the walker for a record and, when the walker is hungry and the file has not ended, calls refill. refill moves the unconsumed bytes to the front of the window, reads up to the remaining room or the bytes left into the window, updates left_ and ended_, builds the short-read status ("file shrank" or the failure message), and feeds the walker. The read and the decoding are strictly serial, which is the cost I want to hide.

I plan to add an opt-in readAhead(Background*, Buffer* spare, carried) to be called before the first next(). It does nothing when the file fits in one window. Otherwise it sizes both buffers to windowSize_ plus carried. After each feed, next starts a background read into spare_ at offset carried_. When the walker gets hungry again, the reader waits for that read. If the unfinished record fits in carried_, it is copied just ahead of the new bytes and the two buffers swap places, so the common case needs no move. If the record is longer, it is moved to the front of window_, which grows to fit, and the new bytes are copied in after it. The short-read bookkeeping moves into a shared account() so both paths report the same failure text. A pending read is a hazard, so the destructor has to wait for it, and copying the reader is deleted. The header has to include background.h.

The converter only reads ahead when the input is larger than two windows, and it catches system_error and bad_alloc to fall back to plain reads. Tests should run the existing window-size sweep with read-ahead, using small carried values so both the swap path and the long-record move path are taken. The fuzzer should check that reading ahead gives the same chats, the same failure flag and the same offset as walking the file whole.